Search and statement periods are meant to be the server's date and time fields exactly as the trader picks them. Today the client turns them into an instant through the computer's time zone, which can shift a period or fail on an hour that daylight saving skips. The periods should travel unchanged, and the tests should build them in the same form.

In this test file, `utc` computes a day count from a civil date by hand and wraps it as `platform::Date`, seconds since 1970 as a double. The request structs `SearchInfo` and `StatementSelection` are changing to carry `WallTime`, which holds the server's wall fields with no zone attached. So the helper has to return that type as well. With `std::chrono`, a year/month/day built into `sys_days` converts straight to `WallTime`. That removes the hand-written era arithmetic and the floating-point seconds, and the helper reads for what it is.

Proleptic Gregorian handling and months before March are now the library's job, so the existing edge cases stay covered without a custom formula. The round-trip tests that call `utc` for periods should still pass dates through the service. They should also pin down that a period goes out and comes back as the same calendar day, with no shift that depends on the zone. Other tests that build periods from `platform::Date` need the same switch to `WallTime`.